When an upload import streams its answer to a page that reads slowly, a file's most recent progress line is thrown away as soon as that file's outcome line arrives. The page can then jump straight to the outcome without ever showing where that file's progress last stood. Each file's latest progress line should always reach the page, just before that file's own line.

Feed keeps two things under its mutex. The first is lines_, which holds what must be sent whole. The second is progress_, which holds the single latest progress line, and each set_progress overwrites it. Today add_line clears progress_ before appending the file's line, on the reasoning that the outcome supersedes it. If the I/O thread has not taken the pending progress line yet, it is lost. A fast reader sees it and a slow reader does not, so what the page shows depends on timing. The fix is for add_line to move any pending progress_ into lines_ before appending the file's line, and then clear progress_. Intermediate progress lines still replace each other, but the last one per file is always kept. When progress_ is empty, appending it changes nothing. What is kept whole now grows by at most one progress line per file, and files are still capped by importer::MAX_UPLOAD_FILES, so the buffer stays bounded. I'll update the class comment to say this.

While here, feed_ only needs one owner, the Session, so I'll make it a unique_ptr. I still need to check that nothing copies feed_, such as a pool task capturing it by value instead of going through the session. A test should call set_progress several times and then add_line with no take in between. The taken text should contain only the last progress line, followed by the file's line.